Batch runs of the player can only take screenshots of pages today, so nobody can check what a learner actually experiences. I want a batch file to walk through a course as a learner would: switch play mode, go to a page or the next and previous one, click, type text (including umlauts and spaces) and press keys. A DUMP command should write what is on screen as text. FAST should run pauses on the player's clock, and TIMEOUT should cap how long to wait. A bad line should stop the run with a nonzero exit and an error naming its line number.

Right now the AutoPlay section of a batch file knows SCREENSHOT of a named page in a mode, and it skips comment lines. That is enough for the picture comparisons of the demo, but it cannot tell whether typing into an edit field lands there, whether a check box toggles, or whether a modal window opens and closes on its button. The runner also has no clear way to fail. It just plays lines, so a typo or a missing page does not turn into a nonzero exit code. The cause is that the batch runner was built as a screenshot taker, not as a driver of learner input.

I will grow the command set into a small script language: MODE, PAGE, NEXT, PREV, CLICK x y, TYPE, KEY, DUMP, FAST, TIMEOUT and IDLE. AutoPlay will return whether the run finished and keep an error text. Pixel checks are fragile for text in edit fields, so I prefer a textual dump of the learner's view. It shows the page with its position and count, the mode, and each visible control with class, bounds and caption or text, with check boxes marked. Open windows are listed after the page, with their controls prefixed by the window name. That makes assertions exact and readable, and the demo test can reuse it to check that every page is reached.

Several edge cases matter. Batch files come from Windows, so they are read as Windows-1252. My test writes Latin-1 bytes for "Rück" and "Köln am Rhein", and TYPE needs quotes to carry spaces. KEY Rück is a backspace, so "Annax" becomes "Anna". The page count depends on the mode: a page visible only in exercise mode shows "(3/4)" there and is left out in presentation, where the count is "(1/3)". A MODE given before PAGE must hold for the pages shown next. A modal window opened by NEXT has to take the following clicks and typing. Pressing its button with ModalResult 1 should close it, so the dump afterwards equals the dump of page two.

The timing needs care. The "Start" page in the fixture pauses 30 seconds before the lime image appears. Under FAST that pause has to run on the player's clock, so a screenshot afterwards shows the lime image, as at normal speed, and TIMEOUT 10 is not hit. Without FAST, TIMEOUT 1 should end the run with "der Player wartet nach 1 s noch nicht auf den Lernenden". Errors carry the 1-based line number within the values handed to AutoPlay, so the StartFunc line counts in the batch file. That gives "Zeile 4" for an unknown command after IDLE, and "Zeile 3" for CLICK with one coordinate or a missing page.

Other places change with this. A header declares the state description and a hook the learner record can use to add its items. The in-process player tests gain cases for message and input boxes, answered through ANSWER lines. The existing comment-skipping test drops its trailing SCREENSHOT line that had no file name and now expects AutoPlay to return true. The demo screenshot test pulls out a helper that plays a copy of the demo, so a second test can walk every page with FAST and DUMP. Dialog boxes that need an answer and have none end the run with their text, while a plain message goes on.

These tests should pin down the exact dump text for each step, including the modal window. They should check that the dump after closing the window equals the one before it opened, that PREV followed by SCREENSHOT yields a 400×300 picture, and that the exercise page appears under MODE exercise. The FAST test checks the pixels after the pause and the dump of Start in exercise mode, with its picture values. A table of failing batches asserts a nonzero exit and the line-numbered message on stderr.